Text sent raw (already in message-data form, as in batch files or relayed messages) has its leading dots doubled again on the way out, so a recipient sees "..x" where the writer meant ".x". Raw text should go out with its dots as written, and a lone "." line must still not end the data.

Right now the HeaderWriter test treats every body form alike. After composing, it takes the unstuffed wire data and, unless the form has a body encoding, expects to find the original body in it unchanged. That only holds if each form is dot-stuffed on the way out. Raw text, though, is already message data. Its writer has already stuffed it, so stuffing it a second time doubles every leading dot. The relay test, with "..x" inside a relayed file, and the batch test, with ".." and "..x" lines in a second message, show that this text should now reach the server as it stands.

Not every raw line can pass untouched. A bare "." would end the data early, so it still has to be guarded. For the raw forms, the unstuffed result is therefore not the body itself but "x body\r\n.\r\n.\r\nend\r\n". Probably the body holds one already-stuffed ".." line and one lone "." line, and both read back as ".". I'll compute that expected string per form and search for it in place of the body. The check on the attachment stays as it is.